The demo stage written by the demo maker has only the hero, plain ground, bricks and items. It has no enemy walkers and no blocks with special behaviour. I want the demo to include them, and the file-loading test to confirm that walker control, factions and block hit types survive being read back by the system's readers.

Today the test `EveryFileLoadsWithTheSystemsReaders` loads the written demo into `g_EdStage`. It checks that a goal item command exists and that there are more than `2u * demo::STAGE_WIDTH - 4` placed blocks. That lower bound still holds once the new blocks are placed. The demo stage is gaining three faction-2 walkers: two on the brick ledge at row 8 and one in the air. It is also gaining spikes at the bottom of the gap at x 18 and 19, and a two-cell gate at x 34 that faction 2 passes. Merely loading without error would not catch a reader that drops or misreads `m_nControl`, `m_nPassGroup` or `m_nHitType`. So I want exact counts.

I count characters where `m_nControl == 1` and `m_nPassGroup == 2`, and expect three. I count blocks with hit type 2 and expect two, the spikes. I count blocks with hit type 1 and pass group 2 and expect two, the gate. The pass-group condition is needed because spring and push also use hit type 1 but pass nothing (-1). The exact equalities also assume the plain ground and brick blocks never default to hit type 2 or to pass group 2. I still need to check that against the `Block` defaults.